The data-aware skinned controls (the grid among them) route extra window messages such as WM_ERASEBKGND through hand-written WndProc overrides. Each class ends up with its own copy of the same dispatch chain. I want these messages declared in each class's registration alongside its properties, so that message handling is consistent and easy to see in one place.

Today TskDBGrid overrides WndProc only to catch WM_ERASEBKGND. It sends that message to WMEARSEBKGND, which calls Paint() and sets Message.Result to 1, and hands everything else to TDBGrid::WndProc. The framed template, the combo box, the navigator and TCustomDBGrid each do the same thing for their own messages. The registration macro already supports c.Message, so I'll register WM_ERASEBKGND against WMEARSEBKGND in the TskDBGrid class block. Then I can delete both the WndProc override and its declaration in the header. The handler body stays exactly as it is. I also need to confirm that TDBGrid's chain no longer has a WndProc of its own: the TCustomDBGrid and TCustomGrid overrides go away in the same change.

A test should check two things. First, that an erase-background message sent to a TskDBGrid still triggers Paint and returns 1. Second, that the messages the grid's bases handle, such as CM_GETDATALINK through TCustomDBGrid, still arrive at their handlers now that dispatch comes from the message tables.